When a box has messages held that are stuck and not going out, its lamp in the main window gives no hint why. The lamp's tooltip only shows the box name and its state. Users want that tooltip to also explain why the held messages stay, so they can act on it without hunting through logs.

Right now `MainWindow::mirrorLamp` builds the tooltip from the box number, the kind reported by the sender, and the state text `what`, and nothing else. The status board is getting a per-box note, set from the sender's `heldStuck` signal. Changing that note emits `lampChanged` with the current state, so `mirrorLamp` runs again and can just read the note from `m_engine->display()`. That is simpler than a second slot or a separate connection. The window would not need to keep its own copy of the notes either, and state and note could not drift apart.

The note goes on its own line after the existing text, and only when it is non-empty. Boxes with no note keep exactly the tooltip they have today. `lampNote` returns an empty string for out-of-range boxes. A test should check three things. A box with no note shows the old tip unchanged. Setting a note adds it on a second line. Clearing the note removes that line again.